The splash screen takes too long to appear at launch. Before its first picture, the program loads bundled fonts, the window icon and every intro image, although the splash first shows only the maker's logo. The first picture should come sooner without losing any of that set-up.

Today main calls programm.starten(), which builds the Intro and shows it right away. Only afterwards does it call Start::erstesBildMessen(programm.intro()). Start::einrichten registers the fonts and sets the window icon up front. The Intro constructor also loads all five pictures, even though only macher_logo is visible at first. All of this work happens ahead of the first paint. The measurement hook is also attached after show(), but some platforms paint inside show(), so that first paint can be missed.

I'll split the font and icon work into Start::spaeterEinrichten. I'll give starten a callback that receives the splash widget before show(). Through it, main attaches nachErstemBild with spaeterEinrichten, then erstesBildMessen. I prefer this to hooking programm.intro() after starten, because that order is what breaks on platforms that paint inside show(). Since the callback passes a plain QWidget, main no longer needs Intro.h. The splash uses no text and no icon, so deferring fonts and the icon is harmless. Intro loads the other pictures after its own first paint. Timer1_Timer also calls an idempotent loader, in case the timer fires before that paint. A test should check that the callback runs before the splash is shown and that the deferred set-up still runs.